The test AnAuthorityThatNeverAnswersIsLeftAtTheDeadline is flaky. It asserts straight after the deadline that the fake authority has recorded two checks, but the deadline can pass before the authority has read them. The test should wait for the checks instead of failing intermittently.

The test lets isSupported() and authenticate() hit their deadlines against an authority that never answers. Then it asserts at once that authority.checks.size() is 2, and only after that waits with eventually() for a cancel to arrive. The client side gives up on its own timer, so nothing guarantees the fake authority has processed the incoming check calls at that point. The size check races with delivery and fails now and then.

I'll fold the size condition into the same eventually() predicate as the cancel wait. It then polls for both two checks and a non-empty cancels list. Leaving a separate ASSERT_EQ and adding a second eventually() would also work, but one predicate is simpler and covers the same ordering. The final EXPECT_EQ stays as it is: cancels must hold exactly the cancellationId of the second check. That is safe to index only after the size is confirmed, which the combined wait ensures. I'll update the comment to explain why the size is polled.